The JSON result record of a run says nothing about the package's signature check. Someone reading it cannot tell whether the package was verified, unsigned, invalid or skipped, which key was involved, or why it failed. A verify run is also not reported as its own mode. The record should show both, with a signature value of null when no check took place.

Today `build` fills the "package" object with only releaseId, vendorVersion and frameworkVersion. `Record` has nowhere to keep a signature outcome. `mode_of` checks `invalid` first and then help, list and so on, with no branch for `o.verify`. I'll give `Record` an optional signature holding status, key number and reason, plus a setter that goes through `update` like the other setters. I use an optional rather than empty strings so a run that never reached the check renders "signature" as null, not as an object of empty fields. Inside the object I pass keyNumber and reason through `text_or_null`, like the identity fields. So an empty reason on a verified package probably comes out as null. Status goes in as given. The header has to declare the struct and the setter. The code that does the signature check still needs a look, so that it calls the setter for each outcome.

In `mode_of`, "verify" goes right after "invalid" and before help and list. This mirrors the order in which the dispatcher probably handles a verify request, and the header comment's list of modes needs the same update. The tests should pin three things: a fresh run has a null signature, a set signature renders the exact three-field object, and verify wins over list.